A long 'testall' run that gets interrupted loses all its work, and rerunning it means computing every trait and node analysis from the start. A rerun of the same file should go on from where the interrupted run stopped and produce the same results. It should refuse, with a reason, when the earlier work came from other settings, data or restrictions.

Right now the testall header hands Testall the settings, workspace, results stream and an optional distributor. Nothing in that input carries any state from an earlier run, so an interruption means redoing everything. I want Testall to keep a checkpoint beside the file while it runs and to remove it once the file is complete. The caller reads the checkpoint and checks it against the current settings, tree, traits, restrictions and generator state. Only then does it pass the checkpoint in. That way Testall never has to judge whether a checkpoint fits.

The input also needs the results file's size as it was when the run opened it, with -1 for unknown. A resumed run can use that to set the file straight where an interrupted run left a partial write. The driver records that size with fstat, and ProgramState holds it. Losing the checkpoint file should not stop the run, so there is a callback that is told once when writing it fails.

Kept work is shown again rather than computed again. For each trait, that includes restoring the random generator to where the trait left it. Edge cases: a last record that was cut short is done again, and without a seed a random-number mismatch is accepted. Tests should pin down that an interrupted-then-resumed run matches an uninterrupted one, and that a mismatched checkpoint is refused before anything is computed.